Syncing persons with Outlook contacts goes wrong for long names. When a contact is taken over, its last and first names are cut to the size of the person's columns. After that the cut name no longer equals the contact's full name. Importing the same contact again finds no matching person and creates a duplicate. Going the other way, the contact filter built from such a person asks for the cut name exactly and misses the contact it came from. Long names should still match in both directions, while short names keep matching exactly.

Today `ImportContact` looks for an existing person by comparing `PersonName` and `PersonVorname` with the contact's `CF::LastName` and `CF::FirstName` as given. If none is found, `FillPersonFromContact` fills a fresh `VxPerson`, and the names get cut on the way in. The local `setText` does that cut with `value.left(field->Size())` whenever the size is positive. `BuildContactFilter` does the reverse: it writes `[LastName]=` and `[FirstName]=` against the person's stored names, and for a birth name it ORs two exact comparisons. So a name longer than its column is stored shortened, and from then on every exact comparison in either direction fails. The import makes a second person, and the filter misses the contact.

For the import direction, the fix is to compare what would actually be stored. I cut the contact's names the same way before they go into the match conditions. To know the column sizes I need the fields of a person table. The empty `VxPerson`, opened with `PersonId = Val_None`, is already built at the end for the new person. I move that setup before the matching and use its `FindField`. The same object is then still passed to `FillPersonFromContact`, so nothing else there changes. If a field cannot be found, the value is compared uncut. I also want the cut rule to live in one helper, `TextForColumn` in `persons/VxFieldAccess.h`. That way the comparison and the taking over cannot drift apart, and `setText` becomes a call to it. The note subject code in another file uses it the same way. `setText` should keep behaving as before, but I still need to check that the helper cuts exactly as `left(Size())` did and leaves values alone when the size is not positive.

The filter direction cannot be fixed by cutting, because the long name only exists on the Outlook side. A stored name shorter than its column can't have been cut, so an exact comparison stays correct there. A name whose length reaches the column size may be a prefix of the real one. For that case I widen the term to an OR: the exact comparison, or the property being greater than the value and less than the value followed by U+FFFF. I'd rather use this range than a LIKE or a begins-with operator, because a range only needs the plain comparison operators the filter already uses. A small lambda builds either the plain or the widened term from the property name, the person's column and the value. The birth name is checked against `PersonGebName` and the name against `PersonName`, each with its own column size.

There are some edge cases. If the character right after the prefix is above U+FFFF, it sorts past the upper bound and is missed. I accept that and note it in a comment. A missing field or a size of zero or less means no cut can have happened, so the term stays exact. A name that happens to fill its column exactly also gets the wider term. That can only add contacts whose names begin with it, which is the intended looseness. The values are quoted through the existing `quoted`, and the property names are fixed strings.

The birthday part of the filter and the overall AND-joining stay as they are. Only the name terms change.

Tests should pin down a few things. Importing a contact with an over-long last or first name twice must leave one person. The filter built from that person must find the contact. A short name must still produce a plain equality term. A column without a size must never get the range. The birth-name branch also needs a check that each name is measured against its own column.